When a drill side refers to a picture or multimedia file that cannot be found, the user should be told once each time that side is shown. Redraws of the same window (timer ticks, toggling the priority list or disabled state, resetting the status bar) must not repeat the warning. Trying again shows the side anew and should check it again. The GUI and terminal front ends should agree on which file, if any, a side uses.

Today the controller does no file checking when it shows a side. DrillWindows::pictureFile builds a FileLookupPlaces from the program's current, program, graphics and sound directories and calls findReferencedFile every time it is asked, unless the picture path is empty or the side is text-only. It reports nothing when the file is missing. The terminal drill keeps its own places_ and includes the validation header, so it probably does its own lookup and reporting. That splits the job between the front ends and ties any report to how often a window is redrawn.

I will move the check into DrillController. It runs once in showQuestion's shown path and once in showAnswer, which are the points where a side is really shown. A redraw of the same window does not go through that path. For each non-empty reference I call validateReference, which tells the user if the file is missing. If it passes, I store the path that findReferencedFile found in new pictureFile and mediaFile fields on DrillWindowView. If it fails, the field stays empty. The GUI then reads view.pictureFile and decodes it with QFile::decodeName, and it still returns nothing for TextOnly sides. The terminal drill drops places_. The test should pin down these things: one caption per missing file, no repeats across ticks and toggles, a fresh check after tryAgain, and the found path stored while picturePath stays unchanged.